The capture scan used by the capture search and the opening leaf parent decides whether the side to move's king has a capture by looking only at a king square passed in by the caller. That square can be wrong. When a search starts from a position where the side not to move is in check, a king can be captured, and the stored square may then hold another piece. The king's captures get lost, or some other piece is tested with king reach. The scan should find king captures from where the king actually stands on the board.

Today `captureScan` builds the set of pieces with a capture from pawns, knights and sliders, which it reads off the square sets in `sets`. The king is the exception. It comes in through a `kingSq` argument, and the function sets that bit when the king's reach table meets `enemies`. Both callers, `captureNode` and `openingLeafParent`, pass the `kingSq` they keep for the node.

The trouble comes from positions where the side not to move stands in check, so a king can be taken during the search. After that, the kept king square no longer has to hold a king. If another piece stands there, the scan may mark that piece as a capturer only because the square is next to an enemy, under king reach rules, even when that piece cannot make such a capture. Or the real king may never be considered. The downstream code reads `at[fromSq]` as the mover, so a wrong bit in the scan feeds wrong moves into the search.

The knights are already handled by walking `sets.piece[own + 2]`, and I want the king handled the same way: walk `sets.piece[own + 6]` and test each square against `kTables.king`. A loop instead of a single bit also copes with zero kings (already captured) or, in odd positions, more than one, with no special cases. Once the square sets are the source, the `kingSq` parameter is no longer needed, so I drop it from the signature and from both call sites. Whether `kingSq` still has other uses in those callers needs a look before anything else is removed. I'm assuming index `own + 6` is the king, with `own` at 0 or 10 as in the existing code. That should be checked against the piece encoding.

A test should search from a position where the side not to move is in check, so that the king capture happens at the root or inside the capture search. It should check that the moves generated after that never treat a non-king piece as having king reach. It should also cover an ordinary position where the king has a capture, to make sure it is still found.